The code is not consistently formatted. Several lines, including the minutes-and-seconds expression in clockText, run past the column limit the rest of the code keeps to, and one include list is out of alphabetical order. The code should be brought in line with the formatter's output so formatting checks pass and diffs stay readable. Behaviour must not change.

clockText rounds the seconds, clamps them at zero, and builds a zero-padded "mm:ss" string. When the value is an hour or more, it puts the hour count and a colon in front. The expression that builds mm:ss is one long line with both padded .arg calls chained on it, and that line probably exceeds the column limit. Other files have the same kind of overlong lines: printf calls, QStringLiteral paths, and one-line member functions. One of them also lists the frame_clock include after text_codec.

This is a whitespace-only reflow, done the way the formatter wraps chained calls: the QStringLiteral stays on the first line and each .arg continues on its own aligned line. I am not rewriting the logic. Argument order, padding widths and the fill character all stay the same. The check is that the tests for clockText still pass, covering a zero or negative input, a value just under 3600 and a value over it, and that reformatting again changes nothing.